Lanes cannot trade rows. Moving one lane onto another's row should also move the balls: each ball on either row goes to the other row and joins that row's lane. Otherwise balls stay behind, attached to the wrong lane or to the wrong cell. This matters now that lane commands are being added.

The ball collection can already remove a whole row (RemoveRow), but it cannot move a row's balls to another row. TTheLanes::SetPosition is being added to move a lane, and its comment says its balls stay put and the caller moves them. So the ball side needs an operation that trades rows a and b. I collect every ball whose m_y is a or b. I detach and forget the cell of all of them before any ball is remembered at its new row. If I swapped them one at a time, a ball arriving at row b could collide with a ball still indexed there. Then each ball gets the other row, is remembered again, and gets the lane that lanes.AtPosition returns for its new row. It is pushed onto that lane's LaneBalls only if there is a lane.

All of this runs under MixerLock, like RemoveRow and RemoveAll, so the audio side never sees a half-swapped state. If a equals b, every ball ends up back on the same row, which is harmless. This assumes the lanes were repositioned first, so that AtPosition already gives the new owner. I still need to confirm that the lane command calls them in that order. A test should swap two rows where one has no lane. It should check that the balls land on the other rows, that cell lookups find them, that the LaneBalls lists match, and that balls on the laneless row end up with a null m_lane.